The dictionary code does not follow the project's formatting rules. Includes are out of order, with the hunspell header sorted after the Qt headers and Dictionaries.h placed before DictIndex.h. Some lines run past the column limit, and wrapped strings and comments are aligned unevenly. The formatter should leave these files unchanged, so formatting checks pass and later edits produce clean, behaviour-only differences.

In Stemmer, spellerFor builds the home locale name by splitting a concatenation after the plus operator. The entryList call with its two name filters runs past the column limit. Both should be reflowed so the whole right-hand side starts on its own continuation line. The hunspell include currently sits after the Qt headers. The formatter's include sorting probably ranks it before them, since it compares the bracketed paths case-insensitively and an "h" sorts ahead of "q"; I should confirm that against the include categories in the formatter config. The logic stays the same: home is still code, an underscore and the territory code, the same two patterns are searched, and the stable_partition still puts the home dictionary first.

The other dictionary sources need the same pass. WordLookup::packagesFor has its wrapped string literals moved onto a new line. The dictionary test has DictIndex.h sorted ahead of Dictionaries.h, its over-long write calls wrapped, and its trailing comments realigned. No test needs changing, because the behaviour is identical. The existing dictionary tests passing unchanged, plus a clean formatter run, is what confirms it.